Saved games are not checked closely enough on load and on save. A file can carry a stones-per-pit setting the rules cannot play, or move records belonging to a player other than 1 or 2, and it is still accepted. A damaged or hostile file can also announce a huge number of records, or a container far larger than any real game, and loading will try to unpack all of it. Saving places no limit on how long a game may be. Loading should refuse all of these cases, and saving should refuse a game too long to be stored, so that no oversized file is written.

Today `HasPlayableSettings` checks the variant range, the first player and the mode, but it never looks at `SteineProMulde`, so a file with 2 or 255 stones per pit gets through. `LoadFromStream` refuses a negative count, and a count larger than what remains in the stream, but any count the bytes can cover is allowed. The records themselves are read without checks, so a record with `Spieler` of 0 or 3 ends up in the history. `LoadFromFile` also unpacks the container without any size limit, which means a large body is fully unpacked before the record count is read at all.

Some rule sets allow games that never end, so the rules give no natural limit. I'll set a fixed cap instead, `MaxRecords`. It is generous enough that even the computer playing itself would need days to reach it. `MaxStreamSize` follows from that cap plus the fixed fields and six texts of maximum length. I'll pass it to `UnpackRecordStream`, so an oversized container is rejected before it is inflated. The cap applies on both sides. `SaveToStream` throws `EWriteError` before it writes anything, so no file can be saved with more records than the loader accepts. For the stones I'll allow 3 to 8, and I'll use `IsPlayer` for both the first player and each record's player instead of repeating the comparisons. I'll also update the header comments.

The tests need to cover several cases. A count of `MaxRecords`+1 with all of its record bytes present must still be refused. Records with player 0, 3 or -1 must be refused. Stones of 2, 9 and 255 must make `LoadFromFile` return false and leave the history as it was, while 3 and 8 must load. Truncated streams must keep raising `EReadError`. The JSON dump probably also needs to stream its records so that long games are not built up in memory first.